The head-word and entry matching calls hand back a result struct with an error string that is empty on success. A caller can skip the check and read empty per-dictionary lists as "no matches" when the strategy or pattern was actually refused. A refusal should instead yield no result at all, with the reason written to an error string the caller supplies. The cache-file tests must follow that. They should also check the full-text index beside the head-word table, so that an unwritable cache folder is known to keep both in memory and to warn once for each.

Today the cache tests call `matchHeadWords` and `matchEntries` and read `found.perDictionary.at(0)`, ignoring `found.error`. The matching code now returns false from `forEachDictionary` with the reason in `*error`, and the public calls take an error pointer as well. An empty list therefore no longer does double duty for "nothing matched" and "could not match". I'll have `lev` pass a local error string and read `found.value().at(0)`, and do the same in the damaged-header loop. `lev` returns a vector, so it can't use ASSERT. `value()` throwing on a refused query is still a loud test failure rather than a silent empty list. That fits here, because every strategy and word in these tests is meant to be accepted.

`entriesWith` builds its entries by hand as `{u(word), u("a cat"), {}, {}, 0}`, so every dictionary contains "cat" both in the head word's translation and in zebra's translation. That weakens the rewrite test. It searches the full-text index for "cat" and expects `{"dog", "zebra"}`, which shows the index changed but not that it indexed the new head word itself. I'll switch to the shared `testing::entry` helper. I'll put the word in its own translation ("a " + word), with zebra translated as "cat". Then searching the rewritten dictionary for "dog" gives exactly `{"dog"}`, and an index of the previous words would find nothing. That is the property worth pinning, and the sort becomes unnecessary with one expected head.

The unwritable-folder case currently only counts the "head-word table: cannot write" warning. The full-text test file covered the same situation for the index on its own, and its cache-folder tests are being cut back to the index-file-cut-short case. So this file should own the shared-cache behaviour. I'd rather extend this test than keep two near-copies, because the point is that both caches fail together under one blocked `XDG_CACHE_HOME` and each reports it exactly once across repeated opens.

In each of the two iterations I'll clear the head-word table cache and check `lev(path, "cot")` still gives "cat". I'll also open a `search::FulltextIndex` and require `inMemory()`. A "cat" search must return 2 entries: the head word "cat" via its translation "a cat", and zebra via "cat". After the loop I'll count log lines for both "head-word table: cannot write" and "indexes are kept in memory", expecting one of each and streaming the warning text on failure so a miscount says which one. The second iteration matters, because a warning repeated on every open would be the regression.

Edge cases are small. `parseQuery(u"cat", &error)` is dereferenced directly. That is fine for a fixed valid query, and in the rewrite test I'll inline the "dog" query the same way. The error string is shared across iterations, but it only feeds the ASSERT message. `std::string(word)` is needed to concatenate with the literal because `word` is a `const char*`.

Elsewhere, the includes need `tests/support/entries.h` and a `using testing::entry`. The matching-strategy tests are being moved to the optional form in the same way, with refused patterns expected to give `std::nullopt` and a non-empty error. I should still check that nothing else in the tree reads `HeadWordMatches` or `EntryMatches` fields. What the tests should pin down:
- the rewritten dictionary's index finds the new head word only;
- an unwritable cache folder yields a working in-memory index and table on every open, with exactly one warning of each kind;
- matching over a damaged header never returns more than the limit of 50 for any strategy.